When an audio track's timestamps jump forward by a huge amount, as in a damaged or hostile movie, the audio mix reader tries to create the whole gap as silence in one go. A jump of about 6000 seconds means gigabytes of zero samples held in memory at once, which is slow and can exhaust memory. The mix should still treat the gap as silence and keep the sound before and after it at the right times. It should get through such a file quickly and with little memory, and a test should show this.

Right now, when the mixer places a decoded chunk and finds it lands past where the track's buffer ends, by more than the placement tolerance (or the track has placed nothing yet), it inserts the whole offset as zero frames into `track.buffer` before appending the samples. At 48 kHz stereo float, a jump of 6000 seconds is 288 million frames. That comes to about 2 GB of zeros allocated in one go, and all for silence that the mix will only ever read one chunk at a time.

I don't want to clamp or ignore the gap. Then the sound after it would come out at the wrong time, and the test pins that it lands near 6002 s. So I'll keep the gap but record it lazily. `MixTrack` gets a deque of pending entries, each holding a silence length plus the samples that follow it. It also gets a running count of those frames, so `bufferedFrames()` still reports the full logical length and the existing room and ending logic keeps working. `addSilence` pushes a new entry. `addSamples` appends to the plain buffer when nothing is pending, and to the last pending entry's samples otherwise. `makeReady(frames)` moves zeros into the buffer only up to the frames wanted. It stops while silence remains, and only once the silence is used up does it move the entry's samples in and pop the entry. The two insert sites in placement switch to these helpers.

There are a few edge cases. Several gaps can queue up one after another. A gap can be partly used up across many chunks. And the frame count must be kept exact on every path, including zero-length silence. The read path in `next()` probably needs to call `makeReady` for the chunk size before it mixes or consumes from `buffer`. I still need to look at everything else that reads `buffer.size()` directly, because it may now see fewer frames than `bufferedFrames()`.

For the test, I'll use ffmpeg with a setts bitstream filter to build a 2 s AAC tone whose timestamps jump by 6000·48000 ticks after the first second. Then I'll mix it and require four things: it finishes in under 10 seconds, the last chunk starts near 6002 s, there is tone between 0.1 and 0.9 s and again between 6001.1 and 6001.9 s, and there is exact silence between 1.1 and 3 s.